When a texture slot holds a file of a different kind than the shader declares, for example a cube map in a slot declared as a 2D texture or a flat image in a cube slot, the back end leaves the slot unbound and it samples black. The scene window's Errors section says nothing about this, so the user sees a black object with no explanation. The Errors section should warn about each such slot. The warning should name the slot, the type the shader declares and the file that holds the other kind, using the type names of the graphics API that is running.

Right now `drawDiagnostics` in the scene objects panel returns early unless there are incomplete stages, stage file errors or shader messages. A texture whose loaded type differs from the binding's declared type never reaches that section. The texture rows show a mismatch line, but the Errors section is where someone goes to find out why the object looks wrong. Since the slot is left unbound and reads black, this belongs next to the other diagnostics. It is a warning, not an error, so I'll give it its own warning colour rather than the error red.

I want the check to be a static function, `SceneObjectsPanel::textureKindWarnings(object, api)`, that returns the message strings, so a test can call it directly without parsing drawn text. For each `TextureEntry` it skips entries whose texture handle is empty, not yet loaded or invalid, or whose type already matches, and entries with an empty path. The empty-path rule matters because the default texture stands in for unset slots, and that is not a file of the wrong kind. The type names come from `shaderTextureTypeName(type, api)` in the texture UI, so Direct3D 11 says Texture2D/TextureCube and OpenGL says sampler2D/samplerCube, the same as the rows' mismatch line. The file shows as just its filename, through `pathFromWide` and `pathToUtf8`. `drawDiagnostics` computes the warnings with `runningApi()` and takes them into account in its early-return condition, so an object with only a texture warning still shows the Errors section.

Edge cases: a texture still loading gives no warning until it settles. Once a slot is fixed, its warning disappears while the other slot's warning stays.

The test builds an object with a 2d slot and a cube slot. It first checks that the defaults produce no warnings. Then it puts a cube DDS in the 2d slot and a PNG in the cube slot and checks the exact OpenGL strings from the function. It also checks that a drawn frame under Direct3D 11 contains the Texture2D/TextureCube wording. Finally it swaps the albedo slot to the PNG and expects one warning to remain. The test needs `PathText.h` for `pathToWide`.